The undo and redo text in the commissioning window shows raw parameter identifiers. Today the Undo action reads "&Undo ptAnaExp 5: 4 -> 9", and History.UndoText() returns strings like "ptAMaxMa 1: 580 -> 600". Users should not have to decode enum names to know what they are about to revert. The text should instead name the setting in plain words and say what it belongs to, such as "Filter time of analog input 5" or "I-max of valve 1". Settings that no editor changes can keep their identifier.

TEditHistory::ChangeText formats a value change as the ParamTypeName of the entry's Kind, then the Channel, then old and new values. ParamTypeName gives the enum identifier, so every caller that shows UndoText or RedoText exposes names like ptUserParam and ptAnaExp. Renames already read well as "\"Old\" -> \"New\"" and stay as they are. The gap is a mapping from kind and channel to a readable label.

Putting display strings into ParamTypeName itself would break whatever uses it as an identifier, so I want a separate lookup in its own header: SettingLabel(kind, channel). For each kind an editor can set, it returns a phrase naming both the setting and its owner. Examples are "Error bottom of analog input 7", "Dither frequency of valve 2", "Distance 2 of ramp 40", and owner-first forms such as "User parameter 9" and "Secret parameter 43". The owner part has to match the channel's meaning for each kind. Any kind with no label, like ptReg, falls back to the identifier followed by the channel ("ptReg 3"). That keeps the output correct without making me label kinds nobody edits. ChangeText then becomes the label, a colon, and the values. The header comment example for UndoText has to be updated to "I-max of valve 0: 580 -> 600".

The existing journal tests that check UndoText need their expected strings updated. So does the commissioning window test that checks the Undo action text. A new table-driven test should cover several owner types: analog input, valve, ramp with a numbered sub-setting, and a parameter-style kind. It should also cover the fallback for an unlabelled kind, and report the failing case in its message. Whatever else calls ChangeText, UndoText or RedoText, or matches on the old identifier strings, still needs a look.